The parameterized named-sync test that checks pairs of names never share one object currently gets bare index names like Pairs/DistinctNames.NeverShareOneObject/3. When one fails, nobody can tell which pair broke without counting through the list. Each case should carry a readable, stable name saying what the pair exercises, consistent with the other parameterized suites in the test tree.

DistinctNames instantiates over NamePair values holding only the two strings, first and second, and passes no name generator. So gtest falls back to numeric indices, and reordering or inserting a pair silently renumbers every case. I can't derive names from the strings themselves. Values like "/x", "%", " a", "Ä" and "" aren't valid gtest name characters, and sanitising them would collide or come out empty. The old port suite did exactly that with isalnum and an index prefix, and the result was ugly. An explicit label per case is clearer.

So I give NamePair a leading label field and name each pair by what it probes: slash, percent, leading_dot, leading_blank, non_ascii, lock_suffix and empty_and_dot. Then I pass test::LabelName() from the shared support/param_name.h header, which the other suites also adopt. Labels must be unique and identifier-safe, which these are. Because the new field comes first in aggregate initialisation, every brace list has to be updated. The test body probably reads first and second by member name, but it still needs a look to confirm it doesn't use positional access.